The page reads the result of the last layout from wasm memory at fixed byte offsets, and it also relies on the header width. Today the C++ side keeps that result in a bare four-word array, so the offsets the JavaScript uses in conversion.js are an unwritten convention. If the field order or count ever changes on either side, the page reads wrong values with no warning. I want the layout of that result stated and checked at build time, and I want the page able to confirm the block size and header width instead of hard-coding them.

Right now `layOut` fills `laidOut`, a `std::uint32_t[4]`, by index. Slot 0 holds `r.ok`, 1 holds `r.at`, 2 holds `r.wid` and 3 holds `r.hgt`. `laid()` hands the page a pointer to that array. Nothing on this side says which index means what, except the comment above the array. Nothing says that conversion.js reads them at byte offsets 0, 4, 8 and 12. The header width the page needs is likewise not exported, so the page probably carries its own copy of `HEADER_WIDTH`.

I'll replace the array with a named struct `LaidOut` with fields `ok`, `at`, `wid` and `hgt`. The four fields are named in the struct and assigned together in one aggregate assignment. A `static_assert` on `offsetof` of each field and on `sizeof(LaidOut) == 16` pins the layout the JS depends on. That needs `<cstddef>` for `offsetof`. I could have kept the array and asserted its size. That would only guard the count, not the meaning of each slot, and naming the fields makes the two halves of the agreement readable on this side.

I'll also export `laidSize()` returning `sizeof laidOut`, and `headerWidth()` returning `HEADER_WIDTH`. The page can then check at load time that its offsets cover exactly the block the module writes, and that its header width matches. `laid()` now returns `const LaidOut*`. Across the wasm boundary it is still just an address, so the page's reads at those offsets keep working unchanged. The struct is all `uint32_t`, so there is no padding to worry about and the assert should hold on wasm32.

conversion.js still needs a look. It should probably compare its offset table against `laidSize()`, and its header width against `headerWidth()`, and fail loudly on a mismatch. A test should lay out a small refused map and a small accepted map. It should then read the block at offsets 0, 4, 8 and 12 and check ok, the refused position, width and height. It should also check that `laidSize()` is 16 and that `headerWidth()` equals what the page assumes.